When a page finishes rendering, the document hears only the heading list. To learn whether the render fell back to plain text, it has to go back to the reader and ask what the last render's degradation was. That answer comes from the reader's diagnostics, not from the render that was just answered, so it can be stale or out of step. The document should get each render's outcome with the notification itself: how many headings it found, for the log, and the degradation message, for the banner.

Today `DocumentReader::Owner::readerDidRender` passes a `std::vector<BridgeHeading>`. Separately, `DocumentReader::lastRenderDegradation()` lets the document ask afterwards. `PageReader` answers that by digging into `reader_->diagnostics().lastRendered`. So the degradation reaches the document by a second route that depends on the diagnostics. The document also does not need the headings themselves, only their count. I'll have the `ReaderOwner` side get the page's whole `RenderedPayload`, so `PageReader` holds everything at the moment of the reply. I'll have it build a small value, `RenderOutcome`, with `headingCount` and an optional `degradation` message, and pass that to the owner. The other way would be to pass `RenderedPayload` straight through, but that ties the document interface to the protocol payload. A narrow struct keeps `BridgeHeading` and the vector out of this header, so those includes give way to `<cstddef>`.

`lastRenderDegradation` goes away from the interface, from `PageReader` and from the test fake. `Document` overrides the new signature. The fake's `rendered()` takes a count and forwards its `degradation` inside the outcome. The host's `documentDidRender` hook disappears from the fake; I still need to check where the host interface and `Document`'s implementation use it. `PageReader` returns early when the owner is gone. The test should pin down that two headings log "渲染完成：2 个标题", that a pending fragment still scrolls after the first render, and that the degradation banner follows the outcome.